Generating test media currently lives inside the process-running test helper. It is tied to gtest, because it reports failure through ASSERT_EQ, and it always re-runs ffmpeg. That makes the helper hard to reuse outside a test body. It also means a setup step whose media failed to build keeps going and produces confusing follow-on failures. I want media generation to report success to its caller so that suite setup stops at the first failed file. I also want already-built files reused rather than regenerated. The test namespace should be unified under the project namespace as kiv::test.

Right now the probe suite's SetUpTestSuite calls MakeClip and MakeMedia from the kivtest namespace. Those functions return void and run ASSERT_EQ on the ffmpeg exit status internally. An ASSERT inside a helper only returns from that helper. Setup then carries on, reads clip.mp4 for moov-end.mp4, slices the result for truncated.mp4, and the tests fail later on missing or bad inputs. Because the helper depends on gtest, the process-running code has to include gtest, and any non-test tool that wants the same media can't use it.

The media helpers are moving into a separate TestMedia unit in the kiv::test namespace, and MakeMedia and MakeClip will return bool. MakeMedia will skip work when the output already exists. It writes to a hidden name that carries the pid, and that name keeps the extension because ffmpeg picks the muxer from it. On success it renames the file into place. On failure it prints the ffmpeg output to stderr and removes the temporary file. Reporting success or failure to the caller, rather than asserting inside the helper, keeps the helper free of gtest. It also lets each caller decide. Here the caller wraps every generation step in ASSERT_TRUE, so SetUpTestSuite returns at the first failure instead of building derived files from a broken source. The ASSERT sits directly in the static setup function, which returns void, so ASSERT_TRUE is allowed there.

In this file the work is adding the TestMedia.h include and switching to `using namespace kiv::test`. After that, every MakeClip and MakeMedia call goes inside ASSERT_TRUE. That includes moov-end.mp4, which depends on clip.mp4. WriteFile and ReadFile calls stay as they are. Other suites need the same namespace rename and the same assertions; the slideshow end-to-end suite is one example. Anything still calling RunProgram or ProgramResult should keep working under the new namespace, but I need to confirm that for every caller. One edge case is the new exists-check. If a scratch folder holds stale media from an earlier run, it gets reused. That is probably fine only if ScratchFolder starts empty, so I should check it.

As for tests, the existing probe tests already cover the media. What matters is that a missing ffmpeg encoder makes setup fail clearly rather than leaving half-built inputs.